The viewer's genre and year boxes fall back to other frames when the main ones are empty. The genre falls back to the content type (TCON), and the year falls back to the recording time (TDRC). The dump command has no such fallback, so its text and JSON output can leave genre and year empty where the viewer shows a value. The viewer and dump should agree on what they show, using one shared rule.

Today the viewer frame file keeps two helpers in an anonymous namespace. GenreText takes engine.GenreUtf8(), and if that is empty it resolves the "(n)" references in TCON through ResolveGenreReference. YearText takes engine.YearUtf8(), and if that is empty it takes the first four characters of TDRC with Utf8Prefix. FillStandardFields feeds these into edGenre and edYear. Because the helpers are local to the viewer, the dump verb cannot reach them, and the only way to get the same result there would be a second copy. Copies drift apart. So I'm moving both into a shared engine unit as ShownGenre and ShownYear, with the same behaviour. The viewer then calls them directly and no longer needs rtl/utf8.h. Probably the new unit needs that header instead.

On the dump side, DumpJson gains a "shown" object with genre and year. DumpText keeps its raw "Genre"/"Year" lines and adds a "Shown:" block after them. This way a reader still sees the raw fields, and the two can be compared when they differ. Tests should pin down the cases that matter: a tag with only TCON "(17)" shows the resolved name, a tag with only TDRC "2004-05-06" shows "2004", a tag with a content group or year frame uses that frame over the fallback, and a tag with none of these shows empty strings in both the viewer and the dump.